When the target of an atomic save is a symbolic link, the save renames the new file over the link. The link is lost and becomes a regular file. Saving through a link should keep the link and replace the file it leads to, still atomically.

Today the class writes a temporary file named "<target's name>.XXXXXX.tmp" beside the target, keeps it locked with flock, and renames it over the target on commit. When the target is a symbolic link, that rename replaces the link itself, so the link disappears. The real file it pointed at keeps its old content. To fix this I resolve the link when the object is constructed and store the resolved path in m_Path, so the temporary file is created beside the real file and the rename lands on it. Putting the temporary file in the resolved file's directory also keeps the rename within one directory, and probably one filesystem, which a link pointing elsewhere could otherwise break.

The cases to handle are chains of links, relative link targets (resolved against the link's directory), and a dangling link. For a dangling link, writing to where the link leads seems reasonable. The header doc and the GetPath comment need to say that the path returned is the replaced file, not the name the caller passed. A test should check that after commit the link is still a link and its destination holds the new content.